The merge tests check the same behaviour in more than one place. The PR941 test that merges without a usable document repeats the gone-document and defaults-store cases that the PR26x merge test already covers. I want each case checked in exactly one place, so a failure points to a single test. The PR941 test should cover only a document that can no longer be merged into.

Today MergeWithoutItsDocumentWritesNothing runs three cases in order. First, a store on defaults returns false from MergeSaveProfile and leaves the folder empty. Second, a store whose loaded document has been removed with QFile::remove returns false and writes nothing. Third, after PutDocument places Doc(1282, 4) in the folder, the merge returns false and the file is left alone. The first two cases belong to the merge that PR941 shares with the PR26x models. The PR26x test already states that a gone document is not recreated and that a store on defaults has nothing to merge into. So I'll drop both from here and say in a comment where they live.

What is left is the case only this test covers: a document that no longer holds the store's five profiles. I'll load the golden default document, build the store, and overwrite the same loaded path with Doc(1282, 4). Writing to the path the store actually loaded from makes the intent plain. The test should pin that MergeSaveProfile returns false and that the file's bytes are still exactly Doc(1282, 4). The QFile include is no longer needed once nothing is removed.